Local FLV files whose onMetaData is wrong play badly. A typical case is a clip cut from a stream: its first frame is seconds in, and its metadata claims a duration of 0. Today the player takes the length and clock from the engine, so the length is wrong, the position does not count from the first frame, and seeks land in the wrong place. A local FLV should be measured rather than believed. Its length should be what the file actually holds, the position should count from its first frame, and seeks should use that same clock. The player should also notice when a local file grows and show cue points and a file report. Network streams should keep relying on what the engine reports.

Right now `Session` trusts the engine for everything about time. `SeekTo` clamps the request at zero and passes it straight to `engine_->SeekTo`, and `SeekBy` forwards a relative step unchanged. `SendLoad` hands the engine the file and its patches, but it ignores the inspection's facts, the prefix and the real start. `Halt` stops the opening watch and the stuck timer and clears the tracking and fresh-frame state, but it does not stop following a file. So a local file whose onMetaData lies shows the lie. The engine counts from the first timestamp its demuxer saw, and a B-frame's late presentation time can push that past the file's first frame. Seeks are then measured against the wrong origin.

I want the player's own reading of a local FLV to drive length, origin and cue points. The inspection already carries facts, and a `FileReading` member will follow the file for growth and emit `factsChanged`, which I connect to `ApplyFacts`. `SendLoad` has to start clean: it forgets old facts and resets `startTime_` to 0, which the engine's start-time report probably sets again later. It takes `seekLead_` from the inspection and takes the first keyframe from the front of the index, or 0 if the index is empty. Only for a local address with a watch does it apply the facts and follow the file. Otherwise it stops following, so network streams stay on the engine's word. `Halt` also stops following. `SetTimings` passes on the growth interval, and the request now carries `prefix` and `realStart`.

Seeking becomes two clock conversions. The caller's seconds, clamped at zero, are on the player's clock. Adding `Origin()` puts them on the file's clock, which is where the keyframes are. Subtracting `startTime_` puts them on the engine's clock. When the engine seeks by a keyframe index with a lead, the target can't go before the first keyframe, because the index has nothing there to land on. The lead also can't reach back past that keyframe, so I pass `min(seekLead_, target - firstKeyframe_)` to `SetSeekLead`. The engine's own relative `SeekBy` would hide the target I need for the lead. So with a lead I turn `SeekBy` into `SeekTo(position + seconds)`. Without a lead I keep the relative call rather than reworking that path.

The report depends on whether the stream is live, so `liveChanged` has to trigger `UpdateReport`. Non-finite input is still rejected, and so is a seek with no engine or no file.

Tests need to pin several things down. A clip runs from 5000 ms to 15000 ms with a claimed duration of 0. Its length should read 10.04 before the engine opens it, and still read 10.04 after the engine opens it and reports a start time of 5.5. An engine position of 1.0 should then read as 1.5. Over the network, a start time of 3.5 with a duration of 13.5 should give a length of 10, and position 0.5 should stay 0.5. A live stream's report should mention that it is live. Seek targets should be checked against the keyframe clamp and the lead as well.